The texture tests carry their own copy of the sky box: a table of face corners and edges, plus a lookup that maps a direction to a face texel. The seam and sun checks run against that copy, not against how the game draws the sky. If the game's face order, orientation or texture coordinates drift, those tests can still pass while the player sees seams or a misplaced sun. The sky should be verified only as the game renders it, and the texture tests should cover only the generated pictures themselves.

The texture test file does two jobs. Most of it checks the generated pictures on their own: that each exists in the layout the game uploads, that the particle sheet's cells sit where data\game.ini says, and that the output is the same on every run. The rest is a small sky-box model. kSkyFaces lists, for each of the six files from sky/z+.bmp to sky/y-.bmp, an origin corner and the s and t edges of a cube with half edge 1. The Sky class loads those faces and picks a face by the largest dot product with each face centre. It then projects the direction onto that face and clamps to a texel. Two tests sit on top of it. SkyFacesMeetWithoutSeams compares every edge texel with the texel just across the edge, allowing a worst difference of 16 and a mean of 2.0. SkyShowsTheSunWhereTheGameSeesIt expects white near the normalised direction (1000, 530, 580), and no white at its mirror images or with x and z swapped. It also expects a bluer zenith than nadir.

The weakness is that kSkyFaces is a second statement of the game's sky geometry. A sign or axis mistake in the table fits the generated pictures to the table, not to what is on screen. So these tests can agree with a generator that is wrong in the game. The sun direction is also a literal copied into the test rather than taken from where the game places it. Both checks belong next to the real drawing path. There the faces are sampled the way the game binds and draws them, and one misplaced corner shows up as a failure.

I could keep the model and tie kSkyFaces to the game's own face data so the two cannot drift. But the texture test would still depend on drawing code it has no business knowing, and the projection logic in texelAt would still be test-only code that nothing else exercises. I would rather drop the model entirely and let the world's tests, which already stand up the game's scene, cover seams and the sun as drawn. I still need to confirm those world-side checks exist and cover the same ground before removing these. That means seams within the same kind of tolerance, the sun in the sun's direction, and a blue sky overhead that is darker below. Otherwise coverage is lost rather than moved.

With the sky tests gone, the header comment has to change. It should stop promising seamless faces and a visible sun, and instead say the sky is checked as the game draws it, in the world's tests. The Picture type and Load helper are probably still used by the sprite-cell and layout tests, so they stay. Includes such as <array>, <algorithm> and <cmath> may now be unused in this file and need a look. The same tidy-up runs through the other test files: the cook tests move to the shared RunCommand helper, and a startup test is renamed and narrowed. This change stays in line with that direction.

One edge case is the ordering of faces. The removed tests relied on the order in which kSkyFaces named the files. Any replacement that loads faces from the game has to use the game's order, not a list copied from here.

What remains in this file should pin down only picture facts. Every generated file is present in the expected layout, the sprite cells are warm or cold where SpriteCellsLieWhereTheGameLooksForThem says, and two runs produce identical bytes. The sky's appearance belongs to the world's tests.